The bgolly comparison in the tabbed-rule test only reports how many transitions differ from our table. When it fails, we cannot tell which neighborhood indices disagree or what Golly returned. The Golly oracle tests should report this the same way, naming the first few mismatches and the total count.

Right now GollyRunsBothTextsAsTheRule takes the indices. When annotated is set that is every index below probed, and otherwise only those that chain.ListedByLockTable() marks. It calls testsupport::ProbeTransitions on the oracle and counts entries that differ from rule.table, then asserts the count is zero. A failure shows only a number. The other Golly oracle tests each have their own copy of this loop: one caps reports at five, one at three, and each formats messages its own way. I am moving the loop into the oracle support as GollyMismatches. It returns an empty string when everything agrees. Otherwise it lists up to three differing indices with Golly's value and the table's value, then the total and the rule name. Each test can then state EXPECT_EQ(..., "").

Returning a string fits the error-text style the other tests use, and the detail appears in gtest's diff with no extra ADD_FAILURE calls. The index selection here stays as it is. The symmetry-orbit assertions in CompareWithBgolly stay a separate loop, because the helper only checks the table against Golly. An empty index list should give "".